A quick second press on any of our buttons is swallowed: Load, Save, the expand toggle and the rest treat a double-click as a single click. Only "+" and "-" make up for it, and only through their own double-click hookup. Every press should count as a click on every button, whichever order the platform delivers a double-click in.

Today MokButton overrides mouseDoubleClickEvent. For the left button it clears the down state left by the second press, so that press never becomes a click on release, and emits doubleClicked instead. In VF1main::Connect I wire doubleClicked to AddPatch and RemovePatch so that those two still act twice. Every other button loses the second press. When the window system delivers the double-click with no ordinary press before it, the override still emits only doubleClicked.

Rather than connecting doubleClicked on more buttons, I am dropping the override and the signal, so the widget falls back to the base double-click handling. That handling probably treats the event as a press, which becomes a click on release. In VF1main this means removing the two doubleClicked connections and the MokButton include, since nothing here uses the type any more. I will leave a comment that a double-click on "+" adds two patches. The widget test has to cover both delivery orders, press before the double-click and without it, plus a real double-click through the window handle. Each should give two clicks and leave the button released.